The PNG reader is meant to pass over a damaged ancillary chunk and still open the picture. No test checks this today. Examples of such chunks are a broken iCCP stream, an out-of-range sRGB, gAMA or pHYs, or a malformed tEXt, zTXt or iTXt. We want the test pictures to include valid PNG files carrying each kind of damaged chunk, before or after the image data, and to expect every one of them to open. The fuzzer seed corpus should also get PNG files that carry metadata.

The test-picture header can already build images, read file bytes and write files, but it cannot take a PNG apart. The only hand-written PNG code is a local `Crc32` in the input-building file, used by `PngDeclaring` to fix up the IHDR CRC, and it takes `int` bounds. I move that CRC into the shared header as `PngCrc`, with `qsizetype` bounds. Next to it I add a chunk builder whose CRC can be made wrong on purpose, an inserter that puts a chunk in front of the first IDAT (or in front of IEND when `afterImage` is set), a `Raw` template that keeps embedded NULs in literals, and a `Zlib` helper. These are written from the format description rather than from our reader's chunk classes, so the tests check the codec instead of repeating it. `PngDeclaring` switches to the shared CRC.

The damaged cases belong in one list of what, chunk and afterImage, so any test suite can loop over it. I also add `PngChunkList`, which gives each chunk's type and, for text chunks, the keyword. It probably serves tests that check what our writer emits and in what order. The edge cases are:
- an iCCP stream that is damaged, cut short, or holds a profile Qt rejects
- an iCCP with an empty name, an unknown compression, or a wrong CRC
- an sRGB rendering intent of 9 and a gAMA of zero
- a pHYs of 8 bytes and a pHYs of zero dots per metre
- a tEXt key that is empty or 80 bytes long, and a key with no NUL after it
- a zTXt that promises 64 MiB
- an iTXt with compression flag 2
- a chunk length near 2 GiB that runs past the end of the file

Each case should be pinned as "opens".